Callers can call load_route or open_route and silently ignore the result. That drops both the resolved route and any error message, and the compiler says nothing about it. Ignoring what either function returns should produce a compiler warning, so these mistakes surface at build time.

Both load_route and open_route take a url::Url and return std::expected<std::string, std::string>. The whole point of calling them is the value: load_route trims slashes from the path to build a "/dispatch/orders/" route, and open_route looks through the parsed query for a "path" entry. Neither has a side effect worth calling for on its own. So a bare call that discards the result is almost certainly a bug, and it also loses the error string. Marking each declaration [[nodiscard]] makes the compiler flag those calls while leaving the signatures and bodies unchanged.

I could instead mark std::expected usage project-wide or wrap the return type, but a per-function attribute is the smallest change and is local to these two. I still need to look through existing callers to see whether any ignore the return value; those would start warning, and with warnings-as-errors the build would fail. A test can only pin this down at compile time, so the real check is that the build stays clean.